When a revert is sent to a server that is frozen and never answers within the deadline, the client rightly reports that the server "did not answer". But the unlock it wrote stays queued on the kept connection. When the server wakes, it carries out that unlock, so alice's lock disappears without her knowing, even though she was told the revert failed. A revert that got no answer in that call must leave the lock in place.

The transport keeps its connection to the server open between calls. When a revert goes out and the server is frozen, the deadline passes and the call fails with "did not answer". The request bytes are still sitting on that kept connection, though. Once the server thaws, it reads them and releases the lock. After a failure, alice still believes she holds the lock, and bob should still see it held by another. Both beliefs become wrong some time later, at no point the user can see. My fix is to treat a connection whose call ran past its deadline as tainted and to drop it, so nothing left on it can be carried out on its behalf. Any later call then opens a fresh connection. I will need to check the transport's connection reuse and deadline handling to see where that drop belongs.

The test goes in the transport contract suite and is skipped for file://, which has no server. In it, alice edits kHero, a short deadline is set, the server is frozen, the revert is issued, and then the server is unfrozen. It asserts that the revert failed with "did not answer". It waits long enough for anything that reached the server to run, then checks that bob still sees kLockedByOther and alice still sees kLockedByMe only. Last, it checks that a second revert succeeds, that it clears bob's view to zero, and that it leaves alice's file read-only. That last part proves that dropping the connection does not break later calls.